The C++ sources are not formatted consistently. Some constructor initializer lists put each member on its own line. Some wrapped calls align their continuation arguments under the opening parenthesis. Some brace lists and switch cases are packed several to a line. The code should follow a single consistent formatting style so that it reads uniformly and so that future diffs show only real changes, not layout noise. Behavior must not change.

In GlassButton the constructor currently lists `QAbstractButton(parent)`, `symbol(iconName)` and `hover(::hoverEffect(this))` on separate leading-comma lines. Two calls in `paintEvent`, the `SymbolIcons::pixmap` call and the `painter.drawText` call, wrap their arguments and align the continuation under the open parenthesis. The other sources show the same pattern. A header declares the GlassButton constructor aligned this way. A demo packs typography pairs several per line. Tests chain `.pixmap().toImage().convertToFormat()` awkwardly. A material switch puts `case` and `return` on one line. The target style is a short initializer list on one line, and arguments that don't fit wrapped onto indented continuation lines rather than aligned under the open parenthesis. Long method chains get one call per line. Trailing-comma lists get one element per line, and case bodies go on their own line.

I am applying one formatter configuration across the tree rather than hand-editing these spots, because a partial manual pass would leave the inconsistency in place. This is whitespace only, so no tokens, argument order or semantics change. The existing tests, such as the symbol-icon ink checks, should pass unchanged. A useful check is that running the formatter again produces no further edits. The build should also produce identical behavior.